Saving a keyboard setup can write over keylume's own files, such as macro.xml, a config.xml or the state file, when the user picks one of them as the target. A save aimed at one of these should be refused with a clear reason. When a save fails for any cause, the message should say why.

Today SetupCommands is built with only the window and the AppConfig. Save reads the keyboard and hands the XML straight to FileReplacer().Replace with the chosen path. Nothing checks whether that path is one of the program's own files. If the write fails, the user only hears that the setup could not be written to the path, with no cause. SaveRefusal in SavingFiles compares a name against a list of OwnFile entries by file identity and by canonical place, and it returns a reason. So SetupCommands needs that list. It does not try to work the list out itself. I give the constructor a std::vector<OwnFile> with an empty default and keep it in ownFiles_. CMainDlg passes the list through, and KeylumeProgram builds it once with OwnFilesOf, the same list the macro export gets.

In Save, a refusal reason comes first. If there is none, FileReplacer's FailureReason is used. Either reason goes into the message, translated. Tests should pin down two things. A save to macro.xml, including through another spelling of the same path, is refused and the file stays untouched. A failed write reports its reason.